When a relational text output's record key contains that file's column separator, a newline or a carriage return, the row written under the header is corrupted: values shift into the wrong columns or a stray row appears. Such a key should be refused, with nothing appended, while keys with other characters keep working.

Today COutDatabaseRel::Write checks that the output kind's parameter is present and that KeyValue yields a key. It then reads the header and writes the row using the key text exactly as given. A key like "a,b" in a comma file splits into two fields and pushes every value one column right. A key containing "\n" or "\r" breaks the line and starts a row of its own. I could quote or escape the key, but the header reader and any consumer would then need to understand quoting, and that still needs a look. Refusing the key is simpler and matches the existing failure path, which returns 2 before anything is written. So right after KeyValue succeeds I check the key text with strpbrk against GetSeparator(), '\n' and '\r'.

Because the separator comes from the subclass, a tab is fine in a comma file, and a comma is probably fine in a tab file. The test runs the comma writer with "a,b", "p1\np2" and "p1\r". Each must return 2 and leave the file as "id,Fever\n". A tab key must still write "a\tb,0.500000".